Registration and backup each take the program folder for work and turn a refused take into a message for the user, and each writes that same two-step sequence by hand. Both places should behave identically, with one shared way to take the folder and report a refusal, so the two cannot drift apart.

Today the FileTransaction constructor calls m_folder.take on session.programFolder in Mode::Work. It then passes the result to FolderRefusal with the text "i dati non sono stati registrati", shows any refusal, and marks itself failed. RunBackup repeats the take-then-FolderRefusal pair on its local FolderLock and returns Archive::Cancelled on refusal. The duplication matters because taking the folder is also what finishes or undoes a half-done restore. Every caller has to pair the take with the right mode and the refusal mapping.

I'm adding HoldFolderForWork next to FolderRefusal, taking the lock, the folder and the outcome text, and calling it from both places. I'm keeping the lock owned by the caller, not inside the helper, because it has to stay held for the transaction or backup's lifetime. Behaviour should not change: same mode, same message, the constructor still shows the refusal and sets m_failed on the early-return path. A test should pin that a refused take still produces the same refusal and leaves the transaction failed.